Several driver test files each keep a private copy of the same small helper. It runs the headless driver on some input, expects a clean exit status and returns the output lines. One download test goes further: it shells out to the binary itself with redirected files, and it parses the answer JSON by hand. It also still skips when check_for_updates is not registered, a gap that should no longer be possible. I want one shared way to run the driver and read its lines, used the same way everywhere, so the tests do not drift apart.

Today the headless-driver test file and the update-check test file each define a local run_cli. It calls test::run_driver, checks run.status with EXPECT_EQ against 0 and returns run.lines. The two copies are identical. The download test has its own run_driver(dir, request). It writes the request to a temp in.jsonl, builds a shell command around TAVRIN_CLI_TEST_BIN with --dir and redirections, checks std::system's result and reads out.jsonl back line by line. Its ok_value walks json nodes by hand to find the "ok" or "error" member of the line starting with {"id":1,. The support library already has run_driver and answers, which builds an id-to-Answer map. That is probably what these hand-written copies were reinventing.

I'll put a driver_lines(input, dir) next to run_driver in the support cli_driver files. It keeps the EXPECT_EQ on status, so a nonzero exit still fails the calling test rather than passing silently. Every run_cli call then becomes test::driver_lines, and the local copies go away. I won't fold the status check into run_driver itself, because other callers pass a wrapper or shell_prefix and may expect a nonzero status. The download test keeps its own run_driver signature to avoid touching call sites. It now just appends "\n" and delegates, which needs the cli_driver.hpp include. Its ok_value becomes a lookup of "1" in test::answers. I need to confirm answers keys ids as text and fills error from the error member, as ok_value did.

check_for_updates is registered now, so the GTEST_SKIP fallback in the download test goes. A missing command should fail through ASSERT_TRUE(first) << error. No new test is needed. The existing expectations on line counts and exact answers already pin down behaviour, and they must still pass unchanged.